Bitset cells made by the bitset constructor and by copy are still filled by brace-initializing a Cell field by field. The rest of the project is moving to one shared way of building a whole cell value. Bitsets should follow it so every cell is built and stored the same way.

In this file, make_at fills a fresh node with the fill byte, sets the tail and then writes Cell{TYPE_BITSET, 0, node, 0} into the target. copy duplicates the source bytes, carries over the COMPLEMENT series flag and writes the same kind of brace-built cell into the result. Across the codebase these literals are being replaced by whole_cell with the same four arguments, so that each cell value comes from one helper. Probably that helper is meant to produce the whole cell in one go, which fits the existing comments about setting a cell with one store. I keep the arguments exactly as they are. Only how the value is built changes, not what it holds.

The COMPLEMENT flag lives on the series buffer, not the cell, so it is unaffected. Brace-initialized Cells still exist elsewhere, for example in hashtable's fill loop, so this is a gradual change rather than a required one. A test should check that a made bitset and a copied bitset have type bitset, position 0, the new node and a zero fourth word, and that the copy keeps the complement flag and the same bytes.